The tests for the WIP-by-part-number enquiry screen press its buttons in two different ways. Most call the Click handler methods directly, such as cmdSearch_Click, cmdOK_Click, cmdRemarkOk_Click and cmdexport_Click, and one uses a synthetic mouse click. A direct handler call skips the button itself, so a button that is not connected, or one a user could not press, still passes. The tests should press Search, Export, OK and Remark OK the way a user does, through the button, and use that same style in every WIP enquiry test suite.

Right now the QY_WIP_PARTNO tests mostly reach into the form and call its handlers by name: cmdSearch_Click for Search, cmdexport_Click for Export, cmdOK_Click to close the defect frame and cmdRemarkOk_Click to close the remark frame. Only the basic search test goes through the button, using QTest::mouseClick on w.cmdSearch. A handler call shows the handler works. It does not show that the button is wired to it, or that a user could press the button at that moment. If a connection were dropped, or a button were left disabled, these tests would keep passing.

The fix is to drive every button through the widget. QTest::mouseClick is the obvious choice because it already appears here, but I'd rather not spread it. Most of these tests never show the form; only some, like the defect and remark test, call w.show(). A synthetic mouse event on a widget that is not shown depends on geometry and platform behaviour, and I don't want results that vary with that. I'll use a single helper in the support namespace, support::press, which takes the button and triggers it as a user press would. One call reads the same whether the target is a push button or, in the WIP_MAST suite, the chkInDate check box. The helper can also decide in one place what happens with a disabled or hidden control, rather than each test deciding.

The member names matter. Export is pressed through w.cmdExport and the defect frame's OK through w.cmdOk, even though the handlers are spelled cmdexport_Click and cmdOK_Click. I need to check that those button members exist with exactly that casing and are reachable from the test.

Some cases need care now that the button sits in the path. In the defect/remark test, cboLot and cmdExit are checked to be disabled while the defect frame is open, and then OK is pressed. If cmdOk ended up disabled there too, a real press would do nothing and the later remark step would fail. That would be a true finding, not noise. The same goes for cmdRemarkOk, after which the test expects cboLot to be enabled again. The early messages, "No data can be found" and "Please choose Lot No. first", come from pressing Search in states where it might be tempting to disable the button. Pressing it for real checks that Search stays live and shows the prompt instead. The export failure test expects "35600, Index out of bounds ..." and no spreadsheet shown, and that must still hold when Export is pressed through its button.

The same move belongs in the sibling suites so there is one idiom across them. In TestWipMast, direct calls and mouse clicks on cmdSearch, cmdReset, cmdRemarkOk, cmdOk and chkInDate all become presses. In the LOTPRIO tests, cmdShow_Click and cmdexport_Click become presses of cmdShow and cmdExport. The serial tests also set txtSerial with setText. That skips editing signals in the same way a handler call skips the button, so they should type the serial through a matching text-entry helper, support::retype, before pressing Search. Once no test calls the _Click methods, those handlers may no longer need to be public. That deserves a look later, but it is not part of this task.

The assertions stay exactly as they are: the same prompt texts, grid columns, merge flags, spreadsheet cells and enabled states. The tests should now pin down that each of those outcomes comes from a press on the button. If any of them changes after the switch, that points to a wiring or enablement problem in the form, not in the test.